When several settings are started one after another, their "run started" lines can appear in the log out of order, because each worker thread writes its own line whenever it gets scheduled. The log should list the settings' runs in the order they were started.

Right now `Scheduler::startWorker` launches a `std::thread` that builds a `RowRunner` and calls `run()`, then returns at once. `run()` writes `settingRunStarted` as its first action. Nothing orders that write against the next worker the scheduler launches, so a later setting's start line can come before an earlier one's. I want `startWorker` to block until this worker's start line is logged. I also want the start line to stay inside `RowRunner::run`, where its rotation check already happens, and not move it into the scheduler. So `run` gets a callback that it invokes right after the `info` call. The scheduler passes a lambda that fulfils a `std::promise`, and it waits on the matching future.

The awkward case is a worker that dies before it reaches the callback, for example when the log write itself throws. The promise is moved into the thread's lambda. When that thread ends, the promise is destroyed unfulfilled, which puts a broken-promise state in the future. `wait()` then returns and does not hang. If thread creation fails, the existing catch returns false before the wait. A test should start several settings and check that their start lines come out in start order. It should also check that a worker which fails early does not block `startWorker`.